When the killed-step-two client update test finds that the session directory survived, the failure message only prints the session path. It should also say which stage and delay failed, what the directory still holds, and the update log, so flaky leftovers can be diagnosed.

In KilledStepTwoIsSettledByTheNextRunWithOrWithoutTheServer, each stage and delay combination kills step two and then checks the offline result. The neighbouring check on whether the tree is whole already names the stage, the delay, the tree and the killed log. The check that `session` is gone prints only the path. When it fails inside this loop, I cannot tell which kill point caused it or what the leftover is: a stray lock, a partial file, or a whole staged tree.

I'll keep the assertion itself unchanged and only enrich its streamed message. It will name the stage and delay in the same format as the check above. It will list the directory's entries, including hidden ones and excluding dot entries, via `QDir::entryList`. It will end with `update.log()`. If the path exists but is a file rather than a directory, the listing is probably just empty, which is harmless. The message is built only on failure, so passing runs pay nothing. I should confirm that QDir is already included in this file.